In the rate-list period editor, a user can type a start or end date that the date field refuses. The field then quietly falls back to its earlier value. When the entry is accepted, that old date goes into the list as if the user had typed it. Such an entry should be stopped instead. The user should be told which field, by its caption, has the problem, and focus should go back to that field so it can be corrected.

Right now `entryPasses` calls `finishTyping()` on both date pickers. It then reads them with `dayOf`, which takes the picker's `value()`, builds the entry and hands it to `editing::checkEntry`. After a refused typed date, the picker probably still holds its previous value. `dayOf` therefore returns a plausible date, and `checkEntry` has nothing to flag. The refusal itself lives only in the picker, which can report it through `refusedEntry()` and word it through `problemNotice()`. I will check both pickers right after `finishTyping()` and before the entry is built. If either has a refused entry, I show its notice, focus that field and return false. Start is checked before end, so the start field wins when both fail.

The notice needs the field's name. I will take it from the matching `Etiket_` caption and strip the mnemonic `&` and a trailing colon, so the wording stays in step with the label. Tests should type an invalid date into each field and confirm the entry is refused and the list is unchanged. They should also confirm the notice names the right field and that focus lands on it.